A scrambled-form Test Master password that contains non-ASCII characters (é, ß, €, Ÿ and the like) never verifies. The password typed at the prompt arrives as UTF-8, but the stored password is in a single-byte code page. Typing the correct password should be accepted.

Today VerifyPassword compares the typed password with the stored scrambled-form password byte for byte. The scrambled form was written in a single-byte code page, Windows-1252, so é is stored as one byte. What the user types arrives as UTF-8, where é is two bytes. Any non-ASCII password therefore fails. I'll convert the typed UTF-8 into Windows-1252 before comparing. The header gets a declaration, SingleByteText, returning std::optional so that a failed conversion is explicit. I won't treat the input as Latin-1, because 0x80 to 0x9F in Windows-1252 hold €, Š, Ÿ and others, not control characters. The comparison must stay exact, case and all. The hashed form is not part of this fix.

Edge cases: malformed UTF-8 gives nullopt. That covers a truncated sequence, an overlong encoding, an encoded surrogate and a code point above U+10FFFF. A character with no Windows-1252 byte, such as ā, also gives nullopt, and so does a character near € with no byte of its own. In every nullopt case VerifyPassword must return false. Tests should check é, ß, €, Ÿ/Š and ÿ. They should also check that typing the raw stored bytes is rejected, and that plain ASCII passes through the conversion unchanged.